Data lines read from an open unit split only at LF or CR LF, so a file with bare CR line ends is read as one huge line. Data files should split into lines the same way every other text file in the program does, and a line that runs on far too long should be reported.

Today DataLineSource looks up the unit's FILE* once, in its constructor. It reads with ::getline into a malloc'd buffer that the destructor frees, strips one LF and then one CR, and cuts the line at kRecordWidth. A file whose lines end in bare CR therefore comes back as a single line, and getline lets a line grow without any bound before the cut. read_unit_line is getting a `keep` limit and the shared line rules from text_lines.h, so I will keep the unit number and a std::string buffer and pass next_line to read_unit_line(run_, unit_, buffer_, kRecordWidth), and rewind to rewind_unit. That is better than writing one more splitter here. The destructor and the manual buffer then go away.

The unit is now looked up on each call instead of once. Two things still need a look: which status read_unit_line returns for a unit that is not open (it used to be 10000), and whether it still sets run_.rs.io_status. Tests should cover LF, CR LF and bare CR files, a final line with no line end, a line longer than kRecordWidth being cut, a line that runs on and stops the run, and reading again after rewind.